Verifying a signature that the engine itself produced logs spurious critical errors. These signatures carry no signed attributes, so every lookup of the signing time or the signer comment writes a "CryptMsgGetParam failed" line. This happens twice per signer during verify, and again from the standalone signing-time and comment getters. Nothing is actually wrong: the time and comment are simply absent, and the report is otherwise correct. A signer without signed attributes should be treated as having no time and no comment, without any critical log. Genuine read failures should still be reported.

Today `verify` asks for two things from each signer's signed attributes. `signingTimeUtc(signerDer, i)` calls `readAuthAttributes` itself, and `getSignComment(signerDer, i)` calls it again. `readAuthAttributes` opens the message through CryptQueryObject and reads `CMSG_SIGNER_AUTH_ATTR_PARAM` via `readParam`. On any failure it logs "CryptMsgGetParam failed with 0x%X" through qCritical. For a signer that simply has no authenticated attributes, CryptMsgGetParam fails with CRYPT_E_ATTRIBUTES_MISSING. The engine's own signatures are made that way. So each such signer produces two critical lines during verification, and the public `getSigningTime` and `getSignComment` produce one each. The report itself comes out right, because both callers already treat failure as "nothing there".

The cause is that `readAuthAttributes` makes no distinction between "absent" and "broken". I want to keep that distinction narrow. When GetLastError is CRYPT_E_ATTRIBUTES_MISSING, it returns false silently. Every other error still goes to qCritical, so real decoding or handle problems stay visible. I could silence the log entirely or push it down to a warning, but that would hide genuine failures. I could also catch the case in each caller, but that would repeat the same check in three places.

While I'm here, I also want verify to stop opening the message twice per signer. I'll change `signingTimeUtc` to take the already-read attribute blob. I'll pull the body of `getSignComment` out into a free function, `signComment`, that also takes the blob. Then verify calls `readAuthAttributes` once per signer and feeds the same buffer to both. The public `getSigningTime` and `getSignComment` keep their signatures. Each reads the attributes itself and returns an empty string when that fails, so their external behaviour is unchanged.

In verify I deliberately don't branch on the return value of `readAuthAttributes`. When it fails, the buffer probably stays empty. `firstValue` currently reinterprets the buffer's data as a CRYPT_ATTRIBUTES and reads `cAttr`, which would be reading from an empty QByteArray. So `firstValue` gets an explicit guard that returns an empty value for empty input. Then both `signingTimeUtc` and `signComment` fall through to their existing "none" results: an invalid QDateTime and an empty QString. The validity-window check only runs when `signedAt.isValid()`, so a missing time still adds no SignError. One thing to watch: the `index < 0` path never calls `readParam`, so GetLastError there reflects whatever happened earlier and may still log. That path isn't reached from verify, which passes its loop index. The comment on `readAuthAttributes` should say that a signer without signed attributes gives false without a log line.

The comment decoding itself moves unchanged. That covers the two CryptDecodeObject passes with X509_NAME_VALUE, the null `pbData` check, and the UTF-16 scan bounded by `cbData / sizeof(char16_t)` that stops at the first zero. Its own qCritical lines remain, because a present but undecodable comment is a real problem.

The test should sign a message with the engine and the "user" certificate, using default SignParams, so there are no signed attributes. It installs a message handler that collects only QtCriticalMsg. It then runs `verify`, `getSigningTime(message, 0)` and `getSignComment(message, 0)`, and restores the handler. It should check that the report has no SignError, that the status reads "Подпись математически верна", that both the time and the comment are empty, and that no critical messages were collected. The test slot needs declaring alongside the other verification tests.